While a document is loading, the progress window disables the main window's menu bar, tree and toolbar. Individual commands, such as File > New or Node > Note, can still fire through their shortcuts. Once loading ends, the commands do not reliably return to the state that fits the loaded document. Save should stay off for a freshly opened, unchanged file, and the Insert menu should stay off when a folder is selected. During a load, every command should be unavailable. Afterwards, each command should come back to its own correct state, not just be switched back on.

During a long operation, the main window currently greys out only the containers: `menuBar()`, `tvNodes` and `tbMain`. The actions inside them keep their own enabled flag. That means keyboard shortcuts for `mnuFileNew` or `mnuNodeNote` can probably still run while the progress window is up. A blanket re-enable afterwards would also clobber states that depend on the document, like `mnuFileSave` being off for an unmodified file or `mnuInsert` being off for a folder selection.

I want the progress window code to disable each action as well, and restore them afterwards. On the way back, I could either remember each action's previous state or recompute everything from the current document and selection. Recomputing is more robust, because the load replaces the document, so the pre-load states are meaningless anyway. Whichever I choose, the restore has to run after the document and selection are in place. It also has to run when the user cancels. The cancel path leaves a new empty store, where Save should still be off but `mnuNodeNote` should be on. Menu actions such as `mnuFile->menuAction()` count as commands too and need the same treatment. I still need to check where the existing enable/disable for the menu bar lives, probably in the progress window's show/hide, and hook in there.

The tests should pin down both directions. While the progress window is shown, the containers and individual actions like `mnuFileNew` and `mnuNodeNote` must be disabled. After a successful open, `mnuFile`'s menu action and `mnuFileNew` should be enabled, while `mnuFileSave` and `mnuInsert` should not. After a cancelled load, New and Note should be enabled and Save should be disabled. The tests need QAction and QMenu includes.